Every Yes/No question the program asks has Yes as its default button, so a stray Enter confirms it. That is right for harmless questions, but not for ones like replacing another employee's record under a number that is already taken. Each question should be able to choose whether Enter means Yes or No.

Right now the dialogs interface offers AskYesNo with only a parent, a caption and a text. The Qt implementation always calls setDefaultButton(QMessageBox::Yes), so there is no way for a caller to make No the default. The new save check in TMain is a case where that matters. It asks before a save would overwrite the employee who already holds a number, and there a reflexive Enter should not destroy data. I want the default to be an explicit required argument, a small enum with Yes and No, rather than a defaulted bool. Making it required means every call site has to decide, and an enum reads clearly at the call, unlike a bare true or false.

Because the method is pure virtual, every implementation has to follow. QtDialogs maps the enum to the matching QMessageBox button. The NoDialogs test stub can ignore the value. ScriptedDialogs should record the preset of each question, probably in a vector, so tests can check which default a question used, for example that the overwrite question defaults to No. Every existing AskYesNo caller still needs a look so it can pass the preset it actually means.